Proper case conversion in the editor loses the text's formatting and pictures whenever the converted text changes length. That happens because the converter works on one whole string. Converting run by run instead breaks it: a word that spans two differently formatted runs gets a second capital in the middle. Proper case should capitalise only real word starts, even when a word crosses formatting boundaries, so that formatting survives.

Today proper takes the full text, splits it at separatesWords characters, and upper-cases the first character of every word. When that character is a high surrogate with a partner, it upper-cases the surrogate pair. It lower-cases the rest of the word. The caller is moving to converting each formatting run separately, so that formats and pictures stay put. With a stateless function, every run boundary would look like the start of a word. "HeLLo" split across bold and plain would come out as "HelLo". So proper needs to remember, across calls, whether the last character it saw was a separator. I'm turning it into a small ProperCase object whose next(piece) keeps an m_atWordStart flag. The flag starts true, is set by each separator, and is cleared once a word's first letter has been capitalised. A word fragment that begins a later piece while the flag is false is then lower-cased entirely.

In Convert, the lambda has to capture a fresh ProperCase by value and be mutable, so that each conversion starts at a word start. Upper, lower and toggle stay stateless. The first-letter logic still assumes a surrogate pair never straddles two runs, which seems acceptable. Tests should cover a word split across two runs, a separator at the very end of a piece, a leading surrogate pair, and a second conversion starting fresh.